The mail display leaks between documents and mishandles some pages. A plain-text message shown after an HTML one can inherit the earlier page's formatting, such as a heading style or the previous message's fixed font. An RTF-composed page, once stored and shown again as HTML, loses its kept blanks and line ends. A display page file's trailing line end shows as extra text. A local page resource that is a pipe can block the window. A refused style sheet can also make Qt read the local file under a picture's name. Each shown document should start clean and match its source.

`LoadFromMemory` currently sets text or HTML into the same `QTextEdit` without touching the cursor. Qt applies a plain text in the character format at the view's cursor. After an HTML page whose cursor sat in a heading, or after a message shown in the fixed font, the next `setText` carries that format along. I want a small helper that puts a cursor with an empty `QTextCharFormat` at the document start and makes it the view's cursor. I call it at the start of `setText` and in the HTML, RTF and Native branches before the base URL is set. Calling it before each load is simpler than trying to undo what a page left behind.

`RtfPage` now wraps its output in a body styled `white-space:pre-wrap`. The composer stores and sends that HTML, so the same page later comes back through the HTML branch. There `dropCollapsedLineEnds` runs unconditionally and strips line ends that such a page means to keep. I will make `RtfPage` wrap in a div with that style, held in a constant. A check tests whether a trimmed page starts with that exact opening, case-insensitively. A shared setter calls `setHtml` and then drops collapsed line ends only when the page does not keep its blanks. Both the HTML and RTF branches use that setter, so the RTF path and a stored RTF page behave the same. Probably a body style does not survive the composer's store-and-send round trip as a recognisable prefix, while a leading div does, but I still need to check how the composer writes it out.

The display's page files end with a line end. HTML parsing turns that into a visible trailing blank or line. Before checking the size against `LargePageChars` and setting the page, I strip trailing spaces, tabs, CRs and LFs from the HTML. I do this after `TextOfTextPage` has had its chance at the untouched page, so text pages are recognised as before. The large-page path then sees the trimmed HTML too.

`Load` opens files through `paths::openRegular` and a `QFile` by hand. `pageResource` reads local resources with a plain `QFile::open`, and that open blocks on a pipe. The other file gains `paths::readRegular`, which opens only regular files and reports read errors. I will use it in both places. `Load` keeps its `FileNotFound` check through `QFile::exists`. For resources, an empty resolved path skips the read entirely.

A refused non-picture resource currently returns empty bytes. The document caches what it is given by name whatever type was asked for. When the same name is later asked for as a picture, Qt's own image reader, given bytes that are no picture, reads the file of that name. So an empty non-picture answer now returns the refused-picture placeholder, and an empty style sheet is harmless. Non-empty style-sheet bytes still go through unchanged.

Tests should pin down several things. Plain text after a formatted page carries no bold, heading size or fixed font. An RTF page set directly and reloaded as HTML keeps its blanks and line ends, and the check's case-insensitive match means a re-cased opening div still counts. A page file ending in a line end shows no trailing empty line. A pipe placed at a resource name does not block. A name asked for first as a style sheet and then as a picture stays the placeholder. The attachment tests with several rows of one name also pass through this display path, and pictures should be compared once they have decoded.